Converting between a physical model and a logical model does not carry columns over. Schemawright's "create physical model" and "create logical model" commands call only the generic load and save. Columns should map to and from logical attributes, including each attribute's data item, data type, and mandatory and foreign-key flags. A round trip should then keep types and keys intact.

Today PMColumn only pulls in MVCModel's generic doLoad and doSave through using declarations. It has no way to take an LMAttribute. The other physical classes are gaining typed overloads for their logical counterparts: domain, rule, key, table, relationship and model. The column is the piece that actually holds names and types, so it needs the same treatment. I am adding overloads of doLoad and doSave that take an LMAttribute. doSave also creates the column's data item in the attribute's model, since the item belongs to the logical side. There is also doPaste with the mandatory and foreign-key flags, for when keys and relationships push columns into tables.

Type-name translation differs per SQL plug-in. So I am splitting doLoadDataType and doSaveDataType out as virtual steps, as on PMDomain, rather than hardcoding the names in the column. Both steps need to handle the length, precision and scale arguments. The existing using declarations must stay so that the overloads do not hide the base methods. The SQL-92 test should check that every data type, its arguments and the keys survive the trip to logical and back with the same create texts.